With paired page tokens and the purchase-only token, the service needs to know which credential started an operation, so that a request asking about a key can be answered only for the caller who owns it. Today the operation store keeps no such record. Once a payment finishes, or the daemon restarts and reloads its state file, nothing shows who began it. The store should remember the starting credential for every key, both while the operation runs and after it is done. This must hold across restarts and compaction, and state files written before this change must still load.

The store writes a start event whose "op" object comes from InfoJson. That object holds operation, lane, trace_id, currency and started, and InfoOf reads the same fields back. A finished key becomes a done line. DoneLine builds it by string concatenation as the prefix, then the key, hash, at, and finally the answer. LoadLine parses done lines by hand. It finds "hash", then "at", then the answer marker at position a, and records only the answer's offset and length. The answer itself is never held in memory. The Entry keeps bodyHash, endedAt, offset and length, plus a Live that is reset once the entry is done. So even if OperationInfo carried an owner, it would disappear with Live as soon as the operation finished.

I put an owner string on Entry itself, not only on Live, because Entry outlives the run. Start copies op.owner into it. When a start event is loaded, it takes the owner from the parsed op. InfoJson writes "owner" only when it is non-empty, and InfoOf defaults it to "". Old start lines then read as having no owner.

For the done line, I keep the hand parser rather than parsing the line as JSON. The point of that parser is to avoid materialising the answer. The owner goes between "at" and "answer" because the answer's length is measured from its marker to the end of the line, so nothing may follow it. DoneLine adds the owner field only when it is set. LoadLine looks for the owner marker only inside the part of the line before a, starting at t, so a matching string inside the answer cannot be picked up. The marker and the answer marker are both 10 characters long. The value runs from just past the owner marker to the closing quote at a - 1. The endedAt parse takes the substring from t + 5 to a. With an owner present, that substring now includes the owner field, but strtoll stops at the comma, so the number still parses correctly. The offset and length are still computed from a, so they do not change.

The owner is written without JSON escaping. I need to check that the owner values the service passes, such as "admin", "pay" and whatever the token book names, can never contain a quote or a backslash. If they could, the done line and the hand parser would disagree.

OwnerOf takes the mutex, returns false for a key never seen, and otherwise returns the stored owner, which may be empty for legacy entries. The service code will need to decide what an empty owner means for a caller who is not the admin. Compaction probably rewrites done entries through DoneLine, which now carries the owner, but I should confirm that it has no other writer.

Tests should cover several cases. Start with an owner, finish, reopen the store, and OwnerOf returns the same owner. A done line without an owner loads with an empty owner, and OwnerOf still returns true. An unknown key returns false. With an owner present, endedAt and the stored answer read back exactly as before. After compaction the owner survives. An answer whose text contains the owner marker does not change the owner that is read.